When a model's relaxation is unbounded and the feasibility model handed to Cbc has a row with no entries, the program can abort outright: over an unbounded integer column, Cbc's resolve trips an assertion inside Osi. A crash is not an acceptable answer. Such models should get a verdict through the later checks, the way models without an empty row already do.

In settleUnboundedRelaxation, the feasibility problem f is first solved with solveMipCbc over the columns' own bounds. That run has a cut budget: maxNodes of 200 and at most 2 seconds. If it reports status 1 or 3, the result becomes 4 or 3. If it returns code 2016, that code is passed through. Otherwise control falls to the boxed search further down. The trouble comes when some row of f has no entries at all. With an unbounded integer column present, Cbc's resolve then stops the whole program on an Osi assertion, so nothing is returned. The simplest guard is to skip this first open pass whenever any row is empty. I mark each row that appears in f.index and only run the open search if every row is marked. I prefer this to rewriting f to drop the empty rows. This pass is only a shortcut that can prove infeasibility quickly, and the later search should still decide the model. It is worth a look, though, whether that later search also calls Cbc over unbounded columns.

A test should build a model whose relaxation is unbounded, with an empty row and an unbounded integer column, and check that the process reaches a status instead of aborting. A second case should cover a model with no empty rows and confirm that it still gets the early 4/3 verdict.